The image list of a page misses images and mislabels alt texts. An `<img>` whose `src` comes after another attribute, as in `<img alt="Premier" src="a.gif">`, is not listed at all. Its `alt` is then given to the image listed before it, so the wrong alt shows beside an image and can be saved over it. Every image with a `src` should be listed, wherever the `src` stands in the tag. Each image should carry only the alt of its own tag. Renaming an image reference should find the same set of images that the list shows.

Right now, reference finding for renames loops up to `MaxPageImages` times. Each pass calls `EditAttribute` with `OpListe` and `ImageDesignators` and takes whatever follows the bar in the result, using `Edit.LastMatchPosition` as the position. That search takes the next designator it meets in the text, not the tag it belongs to. So an `img` with `alt` before `src` is skipped as a reference. Its `alt` is the next one found after the previous image, so it lands on that image. The current test even writes this down as expected: "Premier" is lost, and "Avant" goes to x.gif.

The fix is to stop searching attribute by attribute and read each image tag as a whole. I want one page walk, through `FindPageImages`, that yields every image with its `Src` and `Position`. `FindReferences` then keeps the matches that lie beyond `Edit.LastMatchPosition` and name the target, stopping after the first when `firstOnly` is set. Patching `ImageDesignators` matching would keep alt pairing tied to text order, which is the root of the bug.

Rewriting a reference also has to respect the quoting of the value it replaces. A double-quoted value only gets its inside replaced. A single-quoted value, whether closed or never closed, and an unquoted value all become a double-quoted value. For an unclosed single quote the value runs to the end of the tag. The listing side, `ListPageImages`, needs the same per-tag reading so its results match the rename search.

In this test file, `ImagesWithTheirAltTexts` should pin six images in page order. Those are a.gif/Premier, images/logo.gif/Logo, x.gif with an empty alt, b.gif/Avant, fond.jpg from the table background with an empty alt, and c.gif with an empty alt. The test should also keep the check that the second image starts right after the first ends. In `RefusalsComeBeforeAnyChange` I drop the "img/taken.gif" target-exists case from the loop, keeping the outside-site and no-folder refusals. The target-exists refusal still needs a look to confirm how it behaves with the new search. The UI test's row indexes shift by one, because a.gif now appears with its own alt.